Test fixtures point engine globals such as g_pLookupTables, g_pTerrain, g_pCityManager and g_ppBuildings at their own objects, and each fixture must null them again by hand. If one reset is missed, a later test is left holding a stale pointer. Each fixture should have its globals restored for it.

The world-generation fixture's constructor assigns four engine globals directly: lookup tables, terrain, city manager and building table. Its destructor removes cities, frees buildings, nulls three of the pointers, resets the terrain and then nulls the lookup tables pointer. The road, rail, construction and world-hash tests repeat this pattern, so every global needs a matching manual reset. That is easy to get wrong, and a missed reset leaks a dangling pointer into the next test. The fixture already holds a game scope object, game_. I will route each assignment through its Set helper so the scope records and undoes it, and drop the manual nulling from the destructor.

Teardown order still matters. The destructor keeps running RemoveAllCities and FreeAll before terrain_ is reset, because cities and buildings go before the network they name. The scope probably restores the pointers only after the destructor body has run. I need to check that nothing reads g_pTerrain between terrain_.reset() and that restore. A test should confirm that after the fixture ends, these globals hold what they held before it began.